The conversion source and its test and benchmark files no longer match the formatting the project's formatter now produces. Running it rewraps many long expressions and reorders two includes, so any formatting check fails on untouched code. I want the whole set of files brought in line with the formatter so reviews show only real changes. While in there, the 16-bit tone-table helper `ConversionLut16` should stop being part of the class's interface. It is internal detail of the converter. Conversion output, the LUT caching and the matrix kernels must behave exactly as before.

Most of this file was wrapped for a narrower line width than the formatter now allows. Many calls are broken across three or four lines at different points from where the formatter now breaks them. Examples are the `_mm_or_si128` / `_mm256_or_si256` shuffle-combine chains in the SSE4.1 and AVX2 matrix kernels, the `Channel8` sum in `Matrix32Portable`, the conditions in `FrameSizeServed`, and the long demosaic kernel calls in `ConvertBayerToRgb`. In the other direction, a few lines now exceed the limit, such as the `MatrixPostProcess16_4096` call guarded by `correctionMatrix`. The include block also lists `votf.h` before `vocamkernels.h`, which the formatter's include sorting reverses. None of this changes behaviour. It only makes the formatter disagree with the checked-in source.

I will let the formatter do the rewrapping rather than adjust lines by hand. Hand edits would drift again the next time someone runs it. The same applies to the test file and the benchmark file that change together with this one: the reference matrix helper, the random-matrix generator, the count list in the matrix test, the expected-kernel table, the macro block, and the benchmark's counter and source-pointer lines all get the same treatment. Every rewrap has to stay token-for-token identical. In particular, the ternaries that pick between the `32` and plain demosaic kernels must keep the same argument order, including `di`, `msbFirst` and `lut16`. It is easy to misread that when the wrapping point moves.

The one structural change is `ConversionLut16`. Today it is a `CVotf` member that reads `lut16Cache_` directly, which puts a private caching detail into the class declaration. I will make it a free function in an anonymous namespace in this file and pass it the `Lut16Cache` by reference. `ConvertToRgb` will then call it with `lut16Cache_`. I considered leaving it a private static member. A file-local function is simpler, though, since nothing else needs it, and it keeps the header free of it. The class declaration probably still declares the member, and that declaration needs removing in the header. I also need to check that nothing else, such as tests, calls it through the class.

The function's logic stays as it is. It returns null when `toneTable` is missing or `toneTableSize` is below `kToneTableBare`. It reuses the cached table when the cache is valid and the tone size, `lsbFirst` and the compared tone bytes all match. Otherwise it rebuilds the table and marks the cache valid. The member carried `noexcept` and the free function will not. Its only caller, `ConvertToRgb`, stays `noexcept`, so any exception behaviour is governed there. I should still look at how the table allocation fails, to be sure nothing new can escape.

Edge cases are those of the cache key. A tone table shorter than the cached copy is compared only over `keyBytes`, with the size check covering the rest. Switching `sampleFormat` between 1 and 2 flips `lsbFirst` and must force a rebuild. When `sampleFormat` is 0, or there is no tone table, `toneTable16` stays null.

For tests, the existing matrix-stage comparison against the plain model and the expected-kernel dispatch checks should pass unchanged, since no logic moves. A worthwhile pin is that repeated `ConvertToRgb` calls with the same tone table reuse the table, and that changing the table contents or byte order changes the output. Finally, running the formatter in check mode over these files should report nothing.